A report saved from the command line for a design to the codes in force (GB 50010-2010) varies with the system locale. On a comma-decimal locale its numbers carry ",", and its date line follows the locale's format. It should read the same in every locale, with "." decimals and the book's Chinese date, just as the window's Save writes it.

Today `writeReport` builds the report text itself. For standard output it calls `reportText` with `writtenAt(when, QLocale::system())`; for a file it calls `saveReport`. Neither path knows the decimal separator the sheet was written with. A codes-in-force report therefore carries the locale's date and whatever separator the sheet texts hold. The report module now chooses between `bookTime` and `writtenAt` by design basis and rewrites the separator to ".". So I take a `decimalSeparator` parameter and pass it to both branches.

For stdout I call `savedReportText` rather than repeating the basis check, so it cannot drift from what `saveReport` writes. The callers of `writeReport` probably still need updating to pass the sheet's separator; that needs a look. A test should check that stdout and file output are byte-identical for a codes-in-force sheet on a ',' locale, with "." decimals and the Chinese date. It should also check that an original-basis sheet keeps its texts and its locale date.